The check-sum command gets slow and uses too much memory on large draw histories. For every draw it builds and keeps a separate "N:sum" text line, even though most of those lines are never looked at. It also fully sorts all the sums just to group equal values. The output must stay exactly the same: the same lines in the same order, with the same zero-padding of N, and the same runs and charts. Only the cost should drop. The small number-formatting helpers that this file keeps to itself should also match the formatting used by the other commands.

Today CheckSumCommand reserves count strings in r.lines. For each draw, newest first, it appends a zero-padded draw number, a colon and the sum, then feeds the same sum into the per-draw chart. After that it sorts the sums with std::sort and passes them to GroupRuns to get the runs of equal values for the distribution chart. The padding width comes from a local Digits helper that calls std::to_string(count).size(). The other helpers are a local AppendPadded built on std::to_chars and AppendNumber, all in an anonymous namespace.

The cost is in owning one std::string per draw. On a long history that means a heap allocation per line, and almost all of them are thrown away unread. The other commands I am changing at the same time (find, prognosis, the filter and final-sum tables) are moving to line sources and number columns that produce text only when asked. So the check-sum lines should do the same: keep only the vector of sums and write a line when it is requested. I will add a small LineSource subclass in an anonymous namespace that owns the sums and the width. It reports Count and LineBytes, and its Write clears the buffer, pads the draw number (size minus i) to the width, then adds ':' and the sum. It calls MeasureLines in its constructor. LineBytes is width plus one plus the sum's digit count, and it has to agree byte for byte with what Write produces. That holds because the draw number is never wider than the width.

The local helpers go away in favour of the shared number writer (IntDigits, AppendPadded, AppendInt) that the other files use. CharacterCommand keeps building its strings as before and only switches to the shared names. I need to check that IntDigits gives the same result as the old Digits, including for 0. The old code pads to a width of 1 when there are no draws.

For the runs, a full sort is more work than needed. Each number in a draw is at most 255, so a sum is bounded by MaxPerDraw * 255. A tally array of that size plus one, walked upward, gives each distinct value in ascending order together with its count. That is the same list that sorting followed by GroupRuns produced, without the n log n step. The tally has to be built before the sums are moved into the line source. It also assumes the sums are never negative and never exceed that bound, which I should confirm against how the sums are computed. The width is now taken from the size of the sums vector rather than from count, so I also need to confirm that the vector holds exactly count entries.

Separately, PerDrawChart now reserves its values vector when charts are not paged. The reservation is clamped between 0 and ChartPointLimit, so a huge draw count cannot over-allocate and the vector does not reallocate as points come in.

The result no longer fills r.lines and sets r.source instead, so every consumer of CommandResult has to read lines from the source when one is present. That needs checking across the project. Tests should compare the new output with the old for several store sizes, including zero, a size just under a power of ten and a size just over one. They should check that each line's LineBytes equals the length of what Write produces, that the runs come out ascending with correct counts, including repeated and extreme sums, and that the per-draw chart values are unchanged.